The Ch1 file-waveform test has a call to testseam::QueueFileAnswer whose argument is broken across lines in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and the test reads consistently with surrounding code, without changing what it tests.

In FileWaveformIsPlayedAtItsClockAndHeldBetweenSamples, the call to testseam::QueueFileAnswer currently opens the parenthesis and then breaks inside WriteFile's argument list, putting the long literal of four tab-separated samples on a continuation line. That layout is probably not what the formatter produces under the project's column limit, so a format check would flag it. The fix is purely layout: break right after QueueFileAnswer's opening parenthesis and keep WriteFile("steps.awg", ...) together on the next line.

I am not touching the string contents, the sample times (2^-16 s apart, exact in binary) or the file name, because the test's point is that playback runs at 65536 Hz and holds values between samples; altering the data would change what is asserted. Splitting the literal into concatenated pieces would also fit but reads worse for a data table. No new test is needed; the existing assertions on Switch and Generator_Ch1Buffer should behave identically.